The commissioning report has two problems. First, it can pair an as-found and an as-left snapshot that do not form one real visit to the relay. When nothing fits, it refuses with a bare message, and the caller cannot tell a register failure from "no visit" or "these snapshots are not one visit". Second, a setting whose switch is off shows its plain value, while the settings sheet marks it as disabled. The report should only compare a true before/after pair, report why it refused, and show switched-off rows the way the sheet does.

Today `buildCommissioningReport` gets its two snapshots from a local `pick` helper. Given an id, `pick` returns whatever snapshot has that id, of any kind. Without one, it drops approved snapshots, takes the last day that has work on it, and picks the first AsFound (or the first snapshot of that day) and the last AsLeft (or the last snapshot). Nothing checks that the "from" and "to" belong together. Two ids can point at snapshots on different days or in the wrong order, and a day with no AsFound still gets a "before" from whatever came first. Every failed pick ends in one of two messages, and the only other output is the `error` string.

I want to replace `pick` with one choice of a whole visit. I will call it `chooseVisit`, passing the history, the `ReportVisit` and the factory number. It returns either a visit holding `asFound` and `asLeft`, or a reason with a refusal kind telling "no visit" apart from "not a visit". The rules for what counts as a visit probably belong with that function, not here, so this file only consumes it. The `from`/`to` optionals become references into the chosen visit. The journal window stays as it is: from the as-found time up to the end of the as-left's local day.

For the caller I add an optional `ReportRefusal *refusal` out-parameter next to `error`. It is set to RegisterFailed when the history, the approved settings or the journal entries cannot be read, and to NoVisit or NotAVisit from the visit choice. It is a pointer that may be null, so callers that don't care can ignore it. Callers that do care, probably the command line deciding its exit status, can stop parsing text. Every call site still needs a look to pass the new argument or rely on the null default.

The second part is how values appear. The settings sheet already shows a dependent row whose switch is off in a disabled form, through `SettingsSheet::disabledValueText`. The report should read the same. I add a small `shownText` helper. It walks `dependentRowRules` and looks for a rule whose dependent rows include the item's row. It then checks whether that rule's `switchRow` reads `onOffTexts[0]` in the same list of items. It checks the same list on purpose: the as-found, as-left and approved columns each follow their own switch. Items with a negative row or empty text pass through unchanged. That covers the approved column being empty when there is no approval, because `value(k)` yields a default item there.

The change flags must not follow the displayed text. If only the switch changes, the dependent row's value in the relay is the same, and flagging it would count one change twice. So `changed` and `differsFromApproval` still compare the raw `text` of found, left and approval. Only the three shown columns use `shownText`.

Tests should cover several cases. One is a history with no visit at all, and another an explicit pair that is not one visit; each must refuse with the matching kind and a reason. A failing register should give RegisterFailed. A dependent row under a switch that is off must show the disabled form in that column only. A switch turned off between as-found and as-left must mark the switch row changed but not its dependents. The approved column needs the same treatment when the approval has the switch off.